Feed views cannot ask the main window to pause running downloads while the next page of a feed is read, or to resume them afterwards. They also cannot tell which media type a download should use. Items from an audio-only service should always download as audio. Other services should follow the user's preferred download type.

MainWindow already forwards findJob and startBatchDownload to m_downloads, and skips the call when m_downloads is null. I add holdRunningDownloads(bool) the same way, with the same null guard. The downloader interface gets a matching pure virtual. GuiDownloadStarter implements it by calling the queue's pauseRunningDownloadsTemporarily or resumeRunningDownloadsTemporarily. The test fake starter records each call in a holds list. A test should pin down that a pause is always followed by a matching resume once the page arrives or fails.

For the media type, I add downloadTypeFor(serviceName). It looks the service up through m_services, and either m_services or the lookup result may be null. When the service exists and isAudioOnly() is true, the result is Audio. Otherwise I read Prefs::defaultDownloadMediaType() and map anything other than Audio to Video, so an unexpected preference value never reaches a download. Tests should cover an audio-only service, an unknown service name, and both preference values.